The list-control test fixture does not build cleanly with GCC 12 when warnings are turned on. The output-formatting helpers, the Describe summary of the rename, delete, add and monitored tables and the per-item strings collected in ListRecordTest::Below, build their text by chaining std::string concatenations. GCC 12 gives false warnings on that pattern. The code is correct, but the warnings clutter the build and get in the way of a warnings-as-errors setup. I want the fixture to compile without these warnings. The text it produces, which the tests compare against, must stay exactly the same.

Describe walks the four tables returned by GetTables(): renamed, deleted, added and monitored. It builds one string of the form "R[...] D[...] A[...] M[...]". Each renamed, deleted and added entry is written with a long chain of operator+ joining a C-string comma prefix, Narrow() of a wide name, "(", std::to_string of an index, and ")" or "->" with the new name. Monitored entries may also get ":" followed by Link() of the added and renamed indices, but only when either index is >= 0. Below does the same thing on a smaller scale: std::to_string(GetPathByNumberItem(1)) plus Narrow(GetPathItem(1)). GCC 12 is known to give false diagnostics on chains of std::string temporaries like these. The code is fine; the compiler is wrong.

Turning the warning off with a pragma or a build flag would also hide real hits elsewhere, so I'd rather change the form of the code. Writing into a std::ostringstream avoids the chain of temporaries entirely and still reads clearly. Describe becomes a series of << insertions ending in s.str(). Below gets a small local stream for each item. This needs <sstream>. I'll leave a short comment saying why a stream is used here, so nobody "simplifies" it back into concatenation.

The risk is that the output changes. Inserting an integer into a default-formatted ostream prints the same decimal digits as std::to_string, minus sign included. I should still check what type index and GetPathByNumberItem return. If either is a char-sized type it would print as a character, which would be a regression. The separators, the bracket layout and the condition for the monitored suffix must stay as they are. The ternary (i ? "," : "") still gives a const char* either way, so that part behaves the same.

No new test is needed. The existing list-record tests compare these strings, so they already pin the format down, and they should keep passing unchanged. In a morpher test, the single-line if with EXPECT_EQ probably triggers a similar false warning because of how the macro expands. Wrapping its body in braces should quiet it the same way.